Several source files define small file-local helpers with very generic names, such as a string-trimming helper in the command history code. When the project is built with sources merged into shared translation units, or when headers bring in identically named functions, these names can collide and the build breaks or becomes ambiguous. Each file's helpers should have distinct names, with no change in behaviour.

The command history file defines a `trimmed(const std::string&)` helper in an anonymous namespace that turns the text into a trimmed QString. `shouldRemember`, `add` and `suggest` all call it. An anonymous namespace only keeps a name private to its translation unit. If sources are combined, which is probably why the other helpers like `qs`, `bytes` and `writeNow` are being renamed as well, two files that each define `trimmed` land in the same unit and clash. The name also reads too much like `QString::trimmed`. I could mark this file to stay out of merged builds, or move the helper into a named namespace. Giving it a name tied to this file is the smallest fix and matches the approach across the other files, so I'm renaming it `trimmedText` and updating all three call sites.

I'm also including "models/json.h" directly. This file probably depends on it already and only got it through another header, and once the unit layout changes that may stop happening. The behaviour must not change: leading whitespace is still rejected, trimmed text over 500 characters is not remembered, and `suggest` still returns nothing when the trimmed input is under 2 characters. Tests should pin down those thresholds, and the build should pass in the merged-sources configuration.